The file and message dialogs can only be swapped out for tests through separate hooks on each window. The design window has its own file and folder choosers and replace prompt. The armoury window keeps a second save chooser, replace prompt and error reporter, and it depends on the design window's header just to reach the shared save rule and error box. I want one place where a window gets its dialogs, shared by both windows, so a test substitutes them once. The extension-and-replace rule for saves and exports must behave exactly as it does today.

Today TForm1::ChooseFile takes a save flag, a caption, a path and a filter. The filter defaults to DesignFilter(). If fileChooser_ is set, it calls that; otherwise it calls QFileDialog::getSaveFileName or getOpenFileName. ChooseSaveFile has its own branch: fileChooser_ or RunSaveDialog, then CompleteSavePath with a replace callback that prefers replacePrompt_ over the local AskReplace message box. ChooseFolder repeats the pattern with folderChooser_. The armoury's Export builds the same chain again from saveChooser_, RunSaveDialog, replacePrompt_ and AskReplace. Its ReportError chooses between errorReporter_ and TForm1::ShowErrorBox. That makes three or four optional std::function members per window, each with its own fallback.

The root cause is that the dialogs are not an object of their own. Each window carries its own test hooks. The shared helper header includes the design window's header only because ChosenFile lives on TForm1 and DesignFilter uses TForm1::tr. My plan is a TDialogServices interface that holds ChosenFile, a FileDialog kind (Open or Save), ChooseFile, AskReplace and ShowError, plus TStandardDialogs as the real implementation. Each window holds a shared_ptr to one. setDialogs falls back to the standard set when given null. The form passes its dialogs on to the armoury when it has one, so a single fake reaches both windows.

I could keep the std::function hooks and only move the fallbacks into free functions. That would still leave each window with its own scattered seams, and the armoury would still need TForm1 for the types. I could also make the rule a member of the services, but CompleteSavePath is pure logic over a ChosenFile and a replace callback, and it is worth testing without any dialog. So I keep it as it is. I add a free ChooseSavePath(dialogs, parent, caption, path, filter) that runs the save dialog through the services and then calls CompleteSavePath, asking dialogs.AskReplace over the same parent. Both TForm1::ChooseSaveFile and the armoury's Export collapse to that one call. AskReplace leaves this file, so the message-box include goes with it. DesignFilter switches to QCoreApplication::translate under the "TForm1" context, which probably keeps existing translations matching.

The generic ChooseFile has a save flag, but the save path already goes through ChooseSaveFile. So I narrow it to ChooseDesignFile(caption), which always opens, starts in LastFolder(kDesignFolderKey) and uses DesignFilter(). Its callers probably pass that folder already, but each needs a look so that none relied on passing another path or on the save flag. ChooseFolder goes away here. Its callers probably reach a folder chooser on the services instead, which I still need to check. SuggestedPath reads the name from session_.form() now that the form model is held as the session.

The edge cases stay as they are. A cancelled dialog gives an empty path, and CompleteSavePath returns empty before anything else. The replace question comes only when the completed name exists, checked by symlink_status. A declined replace gives empty. The parent passed into the services should be the window that opened the dialog. For errors, the armoury reports over its parent's window when it has a parent, and otherwise over itself.

Tests should install one fake through the form's setDialogs and confirm that the armoury, once created, uses the same fake. A save name typed without an extension should take the filter's suffix. An existing file should be asked about exactly once, and a No should yield no path. The open dialog should receive the Open kind, the design filter and the last design folder. A null argument to setDialogs should bring back the standard dialogs and not crash.